The AASHTO provision functions choose between LRFD and the Standard Specifications with a bare `bool lrfd`. That is unclear at the call site: a reader who sees `ReleaseTensionLimitWithSteel(true, ...)` or `SplittingZoneLength(false, ...)` cannot tell which code is meant. It is also easy to flip by mistake, and it does not extend to finer edition distinctions. The code edition should be passed as the project's `CodeEdition` value, so that every call and every test case names the specification it exercises. The tests for release tension, splitting steel, relaxation losses, tendon losses and handling rupture need to read the same way.

Today `ReleaseTensionLimitWithSteel` takes `bool lrfd`. It returns -0.24 lambda sqrt(f'ci) when the flag is true. Otherwise it picks 7.5, 6.3 or 5.5 sqrt(f'ci) psi by density class. `SplittingZoneLength` branches on `!lrfd` and returns d / 4 with d held to at least 0.8 h. In every other case it uses the per-section LRFD rules and flags unknown section types. The test tables carry a `bool lrfd` column filled with `true` and `false`. A tabled case labelled "Standard" but holding `true` would still compile and run, and nothing in the type catches the mismatch.

The header already documents both functions in terms of the LRFD 6th edition and the Standard Specifications. The final-tension limit near them talks about 7th-edition behaviour, so the provisions already care about more than a two-way split. A bool cannot carry that. The project has a `CodeEdition` type with `IsLrfd()` and `IsStandard()` queries, and that is the right parameter. I will rename the argument `designCode` and branch through those queries. I will not add a local enum: a second representation of the edition would just need converting at every caller.

The bodies keep their logic. `ReleaseTensionLimitWithSteel` tests `designCode.IsLrfd()` where it tested `lrfd`. `SplittingZoneLength` tests `designCode.IsStandard()` where it tested `!lrfd`. One subtle point is that `!lrfd` and `IsStandard()` are equivalent only if every edition is either LRFD or Standard. I believe that holds for `CodeEdition`, but I want to confirm it. If some edition answered false to both queries, the splitting function would now fall into the LRFD per-section branch. The release tension function would take the Standard path, because it tests `IsLrfd()`. I will check the type's definition before relying on this.

The declarations in the header change along with the bodies, and so does every production caller passing a bool. Those callers probably already hold a `CodeEdition` from the model and currently convert it. The same migration applies to `RelaxationBeforeTransferDivisor`, `RelaxationAfterTransfer`, `TendonRelaxationLoss` and `HandlingRuptureStress`. Their tests move to the new argument too.

The tests need concrete edition values. Constructing a `CodeEdition` inline in every table row would be noisy. A small shared support header under the core test directory should provide `kLrfd` and `kStandard` in `kordel::test`. The stress-limit and handling tests live in that namespace and use the names directly. The losses test brings them in with using-declarations. The post-tensioning test sits outside `test` and qualifies them as `test::kLrfd`. Each table's `bool lrfd` column becomes `CodeEdition code`, and the calls pass `c.code`.

The tests should pin down that the numbers do not move. For release tension I want the LRFD cases -0.5366563 and -0.408, with the density class ignored there. The Standard cases are -0.4743416, -0.3984470 and -0.3478505, and class 4 falls back to the all-lightweight value. For splitting I want h / 4 or width / 4 by LRFD section type, with the `known` flag false for type 9. The Standard side gives 16.2, and 14.4 when d is held at 0.8 h. The other converted tables must keep their expected values. That includes the LRFD/Standard divisors of 40 and 45 and the handling rupture returning 0 for a negative strength. Those results show the change only alters how the edition reaches each function, not any limit.